Outline nodes cannot be written to or read from the native keyed archive format today, so documents in that format cannot round-trip their tree. A node should archive its parent, children, data, expanded and outline-style flags and an encoding version. Reading should reject inputs no writer produces: a child that is not a node, a node listed twice or nested inside itself, or data that is not a dictionary.

Right now QNNode only derives from enable_shared_from_this. It has a weak parent, a list of children, a data map and the two flags, but no coding hooks, so the archiver has nothing to call. I'll make it a platform::Coding, with className "QNNode" and encodeWithCoder and initWithCoder. The destructor then becomes an override. The keys are "parent", "children", "data", "expanded", "outlineStyle" and "encoding_version". The tree probably needs the same treatment, with a "root" key and a check that the root names no parent.

The hard part is reading hostile archives. The unarchiver presumably resolves shared references, so a child list could name an ancestor (a cycle) or name the same node twice. Either would corrupt the tree or recurse forever. I'll keep two per-node flags. m_decoding stays set while a node is being read, so meeting it again among its own descendants means it is inside itself. m_listedWhileDecoding is set once some node's children list it, so a second listing is refused. I could track these in a side set kept by the coder, but per-node flags need no shared state. A child that is not a QNNode, or data that is not a dictionary, is rejected too, with a QNException. Tests should check the exact key layout against an independent reader. They should also check that edited archives with cycles, duplicate children or wrong types raise the expected reasons, and that runtime attributes are never archived.